A linked recording's event lists (alarms, power failures, log) are merged and ordered in more than one place. The command-line tool has its own merge, and the report rows have another. The window's "link a file" path checks a candidate file inline and has its own same-file test. Because of this, the same rule ("one file keeps its list order; linked files merge by event time, a file's own order kept among equal times") can drift between the tool and the GUI. I want one shared place in the model for these rules, so that every front end orders events and vets link candidates the same way.

Right now the CLI defines EventRef, the three EventTime overloads and a MergedEvents template for its JSON output. The report code builds TimedRow values through its own MergedRows and EntryCount helpers. Both cap each file's list at kMaxEvents and stable-sort only when the recording IsLinked, but they are written separately. CChildFrame::LinkFile loads the candidate with FileAccess::Read, treats a fatal load as NotLoaded, and uses FirstLinkDifference against the first file to decide Refused. A local HoldsFile compares paths with std::filesystem::equivalent. None of this is specific to a UI, so it belongs beside LoadLinkedRecording in the linked-recording header.

I am moving EventRef, EventTime and MergedEvents into that header as inline code and a template. The header has to include Recording.h instead of forward-declaring Recording, plus <algorithm> for std::stable_sort and std::min. Putting the whole Recording in the header is the cost. The template needs EventList and the entry types, so the include can't be avoided. I'm giving EventRef default member values so it is never half-initialized.

HoldsFile and CheckLinkCandidate get declarations here, and their definitions go in the .cpp. I'm not keeping a MergedRows-style helper that sorts finished rows. Rows are numbered after the merge, and sorting references keeps the data access in one place. The report's AlarmRows and PowerRows, and probably LogRows, then walk MergedEvents and number rows as they go. CheckLinkCandidate takes the candidate as an out-parameter, so LinkFile can Clear it before Relink, and the reader's lock is released before the files are reopened.

Tests should pin down several things:
- A single file's order stays as its list holds it, even when times are out of order.
- Linked files interleave by time, with ties keeping each file's order.
- Power entries sort by offTime.
- Counts above kMaxEvents are truncated.
- CheckLinkCandidate returns NotLoaded for an unreadable file and Refused with the right difference for a mismatched one.